When someone works through a whole class of assessments, there is no way to see how one person's type percentages compare with the rest of that group. Each archive can only be read by itself. The request is for local norms: a percentile rank for each type, worked out within the group. Ties must be handled sensibly, and the way the value is computed must be documented and easy to check by hand, so that a teacher or counsellor can trust the figure when reading a register of many students.

I am going to compute local norms as the percentile rank 100 (B + E/2) / N, rounded half up. B counts the group members strictly below the value, E counts those equal to it including the person, and N is the size of the group. I pick this midpoint form over the plain "share below" because ties come out symmetric. A group where everyone is equal gives 50 for every member, and a group of one also gives 50, which matches what the register test expects from thirty identical profiles. There will be two entry points in core/local_norms.h. The first, percentileRanks, ranks a whole vector of values. The second, percentileRank, ranks one value against the group. The register code probably uses both, and the two have to agree.

The unit test is table-driven. The first row has no ties and mixed order, so 30, 10, 20, 40 give 63, 13, 38, 88. This pins down the half-up rounding of 62.5 and 37.5, and also that the output follows input order rather than sorted order. The second row has ties, 10, 20, 10, 30 giving 25, 63, 25, 88, and I work out B and E in a comment so a reader can verify the numbers. The last two rows are "all equal" and "alone". For every element I also check that the single-value function returns the same rank as the vector function. The new slots must be declared in the test class header. The 30-archive threshold belongs to the register command, not to this function.